The chart widget currently carries everything itself: callers reach the axes, legend, series list, series creation and axis visibility straight through the widget. This mixes what the chart shows with the widget that paints and handles the mouse. The content should live in a model that the chart owns and exposes as `Model()`. Callers, including tests and helpers such as the wear-series builder, should configure axes, legend and series through it. Drawing, layout, picture and mouse behaviour must stay exactly as they are.

Today the drawing tests call `chart->BottomAxis()`, `chart->LeftAxis()`, `chart->Legend()` and `chart->AddSeries<...>()` directly on the `TChart` returned by `MakeGraphChart`. The mouse and legend tests do the same, and so do `chart->Series(i)` and `chart->SetAxisVisible`. `AddWearSeries` takes the whole chart. So the widget serves both as the store of axis ranges, legend settings and series, and as the painter that produces `Picture()`, `Layout()` and `DrawnLayout()`. I want to split these. The chart's content becomes a `ChartModel` reached through `chart->Model()`. The widget keeps the rendering and interaction side.

The easier route would be to leave forwarding methods on `TChart` that delegate to the model, so no caller changes. I am not taking it. Keeping both spellings hides which layer a test is really exercising. It also keeps the widget's surface as wide as before, which defeats the purpose of the split. Making every caller write `chart->Model().…` makes the boundary visible and lets anything that only needs content take a `ChartModel&`. That is why `AddWearSeries` should take the model, not the chart. The mouse tests' `ShownWearChart` helper, the legend tests' `WearChart` helper and this file then call it with `chart->Model()`.

In this drawing test file the change is mechanical but touches nearly every test. Axis ranges set with `SetMinMax`, series created with `AddSeries<TLineSeries>` or `AddSeries<TPointSeries>`, and the legend font read through `FontHeightOf` all go through the model. The references returned by `AddSeries` must stay valid while the test goes on adding points, so the model has to own series with stable addresses, as the chart presumably did before. In `LineDrawingEqualsDrawingEverySegment` the loop binds a `TChart&` and configures two charts. There, too, only the content calls go through `Model()`.

What stays on the widget matters as much. `Picture()`, `DrawnLayout()`, `Layout()`, `mapToGlobal` and the `PixelOf(*chart, series, i)` helper keep taking the chart. So does `NavigatorOf(*chart)` in the mouse tests. Pixel placement depends on the frame last drawn, and that belongs to the widget. One edge case needs care. `LaterMarkersPaintOverEarlierOnes` adds a series through the model after a picture has been drawn. That series' pixel must still come from a default `PlotFrame{}`, not from a stale or missing entry. So the widget's per-series frame lookup must cope with series the model gained since the last paint. Probably the widget also needs to notice model changes so the next `Picture()` redraws. That wiring still needs a look.

Other callers change the same way. In the mouse tests, zoom and wheel read `Model().BottomAxis()` and `Model().TopAxis()`. Series activity and vertical-axis choice go through `Model().Series(i)`. The legend tests set colour width, shadow size and adjustments on `Model().Legend()`. Any non-test code that configures charts, such as the graphs window, probably needs the same update. I should search for remaining direct uses on `TChart` once the old accessors are gone, since the compiler will flag them.

No test expectations should change. Every pixel, layout and legend assertion here stays numerically identical. That is the real check that the split is pure relocation. These include the edge-reaching line, NaN fallback, clipping far-off points, null-colour breaks, infinite values being skipped with the bottom maximum at 4.0, and the legend stroke width. If any value moves, the model is not feeding the painter the same state the chart held before.